The client error ids are a plain unscoped enum. Their ibxe-prefixed names leak into the namespace and convert silently to int, so any integer can be passed where an error id belongs. I want them as a strongly typed id that raising functions and the client exception classes accept. I also want clearer names for the ids, while each id keeps its numeric SQLCode.

Right now RaiseClientError takes a bare int. It looks the text up with ClientErrorMessage, and if the pattern is empty it falls back to the text of ibxeUnknownError. It then throws EIBClientError with that id as SQLCode. Because TIBClientError is an unscoped int enum, callers can hand in any number and the compiler won't complain. I'm replacing it with a scoped enum class ClientError over int32_t with the same numeric values. I'm also renaming a few entries so they read better: DescriptorIndexOutOfRange instead of XSQLDAIndexOutOfRange, and CannotEndSharedTransaction. The enum moves above EIBError. EIBClientError and EIBPlanError each get a constructor taking ClientError, so their SQLCode stays the integer value. The inherited int constructor stays as well, because the Xml path still throws with a literal 0.

ClientErrorMessage still takes int. I need to check that there is an overload or conversion for ClientError, because a scoped enum won't convert implicitly. Every call site, including the ones in TIBSQL and the library loader, has to switch to the qualified names. Tests should pin down that SQLCode equals the enum's value and that an id with no text still raises with the UnknownError message.